The pane's expand and collapse animation runs on its own fixed frame timing and ignores the widget style. It should last as long as the style's widget animations last, and it should not run at all when the style turns animations off or when the pane is hidden. Setting the first-group start position to the value it already has still counts as a change, and it should not. The tests wait in real time for animations to end and read internal entry records. They should drive the animation directly and get an entry's wrapped lines through the control itself.

Today the expand animation steps through pre-rendered pictures, one frame per 5 ms tick. Its length has nothing to do with the platform or with the style the host sets. The tests cope with this by polling: `QTRY_VERIFY(!pane.isAnimating())` after each collapse in `expandAnimatesButModelChangesAtOnce`, `clickOnButtonToggles` and `doubleClickOnTitleToggles`. That only works because the animation is short. Once the length comes from the style's `SH_Widget_Animation_Duration`, a slow style would make every one of those waits long or flaky. I am moving the animation onto a `QVariantAnimation` time line sized by the style, so the tests can take hold of that time line and jump it to its end.

In the test file I add a small `finishAnimation` helper. It finds the `QVariantAnimation` child and, if it is running, sets its current time to its duration. That is what the time line reaches on its own once the duration has passed, so the pane ends the animation through its normal path. In `expandAnimatesButModelChangesAtOnce` I first check that the pane is still animating after the second request, then finish and check it is not. In `selectTaskRevealsCollapsedGroup` I finish the reveal's animation before waiting for pending jobs, because the scroll into view probably waits for the expand to settle.

To pin the duration down I need a style that reports a chosen value. An `AnimationStyle` proxy over Fusion answers `SH_Widget_Animation_Duration` with whatever it is given and passes every other hint on. The new `expandAnimationLastsAsTheStyleSays` test gives it 480 ms and checks the time line's duration is 480. It then sets the time to 240 and checks the pane is still animating and grabs an image. At 480 it checks the animation is over and the grab differs from the halfway one. Afterwards the selection still sits on group 10, and group 20's title starts ten pixels below group 10's title, so the collapsed layout is final.

The immediate-expand test grows from a bool to a reason code. Besides animation disabled and redraw suspended, I cover a hidden pane and a style reporting zero. Animating something nobody sees is wasted work, and a zero duration means the style wants no animation. In all four cases the model changes at once and `isAnimating()` stays false. The style object has to outlive the pane, so I declare it before the pane.

`setFirstGroupStartPosition` should return early when the value is unchanged. The data-driven test sets 12, clears the modified flag and spies on `firstGroupStartPositionChanged`. Setting 12 again must leave the flag false and emit nothing. Setting 13 must set the flag and emit once, and the getter reads back the value either way.

The facade now hides its model behind a private object. The wrapped lines of an entry probably no longer live on a publicly reachable `PaneItem`, and the static `PanePainter::entryLines` is gone. So `largeTypeBreaksBetweenWordsOnly` asks the control for `entryLines(id)` instead of `findItem(id)->lines`. The checks stay the same: a width of zero gives one line, each line fits the item's rectangle, an ellipsis only ends a too-long word, and the item is tall enough for all its lines. I still need to confirm the control exposes that accessor with these semantics.